The run recorder works out by itself which vessel a crew member left from or boarded, using seat counts it tracks per vessel. Other tools read the same crew events, so the rule can drift between them. The same goes for animation event text, which both the recorder and the timeline printer parse separately. The recorder should take "who left or boarded which vessel" from the shared crew-event reading. Its results should stay what they are today.

Right now each Live entry carries a seatChange, which is the vessel's free seats minus the value at the sample before. readAirlocks resets it to 0.0 on every sample. takeSeatChange(freed) then walks through live_ in order and picks the first alive track with a positive change (or a negative one). It moves that change one step toward zero, returns the track index, and returns live_.size() when no track fits. The header comment sets this rule out by hand: a member leaves when a vessel appears as a seat comes free. I want this matching to live in CrewEvents.h, so the recorder and anything else that tells crew stories read it the same way. So the recorder keeps a CrewMoves<std::size_t> moves_, keyed by track index. readAirlocks calls moves_.endRound() at the start of each sample and moves_.seatsChanged(i, delta) where it used to set seatChange. takeSeatChange, the seatChange field and the comment's restated rule all go away.

One thing needs a look. The old lookup skipped tracks that were not alive, and I need the shared type to behave the same way, or to be fed only live tracks. The call sites that used takeSeatChange have to move to moves_. In the same spirit, the animation parsing in readLog and in TimelinePrinter::printAnimation moves to readAnimationEvent and knownAnimationNews. Tests should cover one seat freed matched to one new vessel, two seats on one vessel used up one at a time, no match when nothing changed, and a reset between samples.